Today, normalising the loudness of an MP3 cut with the frames kept (`cut --lossless --loudness`) forces the whole range to be re-encoded, and quality is lost. The gain should be applied to the kept frames themselves, so the audio stays lossless while the loudness still reaches the target.

In `FrameCopyWriter::CopyWindow`, every whole frame of the chunk read for a window is passed through untouched. The loop only records its output offset in `offsets_` and counts its bitrate index from the header byte. So a gain has nowhere to go except a re-encode. An MP3 frame's global gain can be raised or lowered in whole steps of about 1.505 dB without decoding. I'll have each range carry a `gainSteps` count. The loop looks it up once per window from `ranges_[w.row]` and adds it to each copied frame in the chunk buffer, calling `AddGlobalGain` with the frame's slice before the frame is recorded. Re-encoding every frame would lose quality, and that is exactly the cost this change is meant to remove.

A field can overflow or underflow when the steps are added. `AddGlobalGain` probably reports that by returning false. Writing a clipped frame silently would be wrong, so I throw `Error::Failed` with kWrite on the path. When `gainSteps` is zero the frames must still be copied byte for byte.

The caller has to choose the steps. It should round the gain to the nearest whole step, keep the true peak under the ceiling, and re-encode when the rounded gain misses the asked one by more than the tolerance. The re-encoded edges get the same gain from the PCM side. A test should check that a lossless normalised cut keeps its frames, and that a join whose level changes still re-encodes and says why.